In the multiplayer dialog, the router checkbox (ask the router for an outside address) stays enabled even when the player chooses to join a game. Only a hosting copy ever asks the router, so the option should be disabled unless Host is selected. That way joiners are not offered a choice that does nothing.

Right now the mplayer constructor wires up the OK, Cancel and address controls, but nothing ties router->internet to the host/join radio buttons. So the checkbox stays clickable whichever mode is chosen, though asking the router only matters when hosting. The simplest fix follows the connect style already used there: connect host's toggled signal to router->internet's setEnabled. That way the enabled state follows the radio button directly, with no separate slot. One thing still needs a look: the initial state. If host starts checked, the checkbox starts enabled, and the toggled signal covers every change after that.

The test should pin several things down. The checkbox is enabled while hosting. It becomes disabled after join->setChecked(true). Host is then reselected so the tab-order check runs in the usual state. Separately, once the dialog closes, the checkbox should still be checked, since asking the router is on by default. The test then unchecks it so no test run ever asks the real router of the machine it runs on.